At start-up the main window builds every tool widget in the widget list up front, whether or not the user ever opens it. That includes the documents list, edit and file actions, find/replace, comparator, changes history, scripts, screen sets, fast options, inspectors, bookmarks, slide show and file explorer. This costs start-up time and memory for tools most sessions never touch. Each tool should instead be built the first time it is shown or asked for. A tool built late must look and behave exactly as if it had been there all along: it keeps its list position, picks up the options in force, and reads the current caret position.

Today CreateWidgets creates every content form with new, wraps each one in a TTemplateWidgetForm, and stores them all in FWidgets in a fixed order. The inspector and tool helpers then slot their own windows into that vector through InsertWidgetBefore. WidgetWindow scans FWidgets by UniqueID, and closeEvent closes every entry. So the whole list is eagerly alive from the first moment. Several members point straight at these forms: FDocumentsForm, FFileForm, FFindForm, FFormatForm, FInterpreterForm, FBitEditorForm and FSlideShowForm. Parts of the window assume those pointers are valid.

I am replacing the vector with a registry, FTools, that is declared in ToolWindows.h. Each tool is registered by id together with a factory, and the `before` id keeps the insertion ordering that InsertWidgetBefore used to provide. An AddTool helper wraps a content factory into a window factory that builds the TTemplateWidgetForm with the same caption, client size and sizeable flag as before. A tool that needs extra wiring on the window itself registers a full window factory through FTools.Add. The slide show is one: its OnWindowBtnClick hook needs the window's Widget. WidgetWindow becomes a build-on-first-use lookup and loses its const, and so does WidgetContent. closeEvent now closes only FTools.Built(), because closing something that never existed would be pointless work.

I considered keeping FWidgets and building lazily inside each content form. That would still create every window, and the ordering and id logic would stay tangled in the main form. A single registry that owns the ordering is cleaner.

Making tools lazy brings several edge cases. Some code talks to forms directly. CreateWidgets connects ActWidgetFind to FFindForm::FocusFindBox, and other code reads FDocumentsForm and FFileForm. So I force ID_DOC, ID_FILE, ID_FIND and ID_FORMAT to be built right away by calling WidgetWindow on each. Every other pointer member may now be null until its tool is first used, and the uses of FInterpreterForm, FBitEditorForm, FSlideShowForm and the options window probably need null checks; I still have to go through them. SetSlideShowFolder now checks for the form and for a known AppDocsPath, and the slide show factory calls it so a late form still gets its folder. A tool built after a document is open must read the caret as if it had been following all along. The interpreter refreshes its data list and the bit editor reads when Follows reports that their auto option applies. The OnBuilt hook sends every new window through ToolBuilt so it picks up options such as on-top state. The screen sets and scripting forms move into their own creator functions to keep the factories short.

One related gap: the history tool used to refresh only on caret or selection change. Purging the journal leaves the caret where it is, so I also hook ActPurgeHistory to request an oAutoHistory refresh.

Elsewhere, the header drops InsertWidgetBefore and declares AddTool, ToolBuilt and Follows. OptionsWindow and OptionsForm build the options widget on demand. SetHistoryLimit and SetGroupThresh move out of line so they can update the sliders once the options form exists. Screen-set loading and the widget commands go through WidgetWindow, so they build whatever they reference.

Tests should pin down several things. The widget order must match the old order: the bookmarks before the documents, the interpreter, bit editor and slide show before the scripts, and the file explorer before the converter. A non-eager tool must not exist until first shown. An unknown id must give null. The four eager forms must be present at start. A late-built interpreter or bit editor must show current data when a document is open and its option is on. Closing the window must touch only built tools.